The study program has no way to see who changed a study, when, what and why, and no way to sign a saved study. It also has no intermediate-precision and equivalence calculation. A lab working under document control needs the change register and signatures from the File menu. It needs the new calculation under Cálculos, next to the other analyses. Each of these menu items has to follow the same enabled and disabled rules as its neighbours. It should be greyed out with no study open and usable when it makes sense. Otherwise users reach it in the wrong state.

This file owns the command-state table. Each `Comando` maps to an object name through the `nombres` array, indexed by the enum's value. A `static_assert` ties the array's size to the last enumerator, which today is `DunnettDeRejilla`. Groups such as `sinEstudio`, `ventanas`, `guardar`, `imprimir`, `accesoImprimir` and `analisis` are combined per `Evento` into pairs of lists. Judging by the `inicio` entry, the first list is the commands enabled and the second is those disabled. Any command an event does not name keeps its state. The enum gains `RegistroCambios`, `FirmarEstudio` and `PrecisionEquivalencia` after `DunnettDeRejilla`. So `nombres` needs three matching strings in that order, and the assert has to point at the new last value. The main window names the new actions through `NombreComando`, so these strings become the object names the menu code gives them.

`PrecisionEquivalencia` is an analysis. It should be usable exactly when ANOVA, Dunnett, the graph and the assumptions are. So it goes into `analisis`, and every event already using that group picks it up, including the focus events on the grid and the document. The register and signing do not behave like the analyses. They make sense whenever a study window is open, even an unsaved or edited one. In those cases the dialog itself explains that there is no trail yet or that the study cannot be signed. I would rather the dialog say why than grey out the item for a reason the user cannot see.

So I keep them in their own `registro` group and do not fold them into `guardar` or `ventanas`. `guardar` flips on keystrokes in the grid. `ventanas` has its own meaning, and tying the register to it would mix two concerns. `registro` is disabled at `inicio`, at `documentoCierra` and at `resultadoCierraUltima`. It is enabled at `nuevo` and `abrir`. It stays out of the focus and keystroke events, so moving between the grid and the result windows leaves it alone. One case still needs a look: whether `resultadoCierraUltima` can fire while a study window is still open. If it can, disabling `registro` there would be wrong. The existing entry disables `guardar` there in the same way, so I probably follow that precedent, but I want to confirm it.

A test should walk the events and check the new actions' enabled state. It should confirm that "RegistroCambios" and "FirmarEstudio" are disabled at start, enabled after new and after open, and untouched by a grid keystroke. It should confirm that "PrecisionEquivalencia" follows `mnuanova` exactly. The existing test that clicks the calculate button and then runs each analysis command by name can add "PrecisionEquivalencia" to its list.